The menu text format parser does not report a clear error when a line holds a quote that is never closed. For example, a line `"item 500` after a popup line gets no such error. It should report "unterminated quote" and the line number, as it does for other format faults, so authors can find and fix the mistake.

The TextFormats test table pairs each faulty input with the expected message fragment and line number. The menu cases already cover a missing item keyword, trailing unexpected text, a second popup line, too many items (17 repeated items fault on line 18), a file with only a comment, and control characters. None of them covers a line whose opening quote has no closing quote. I need to check how the menu tokenizer handles that today. Probably it either runs the quoted token to the end of the line without complaint or falls through to a vaguer message such as "expected: item".

The fix belongs in the quote-scanning code. When the line ends before the closing quote, it should fail with "unterminated quote" and the current line number. It should not guess where the string ends. A line starting with a quote is a good case because it tests the quote check before keyword matching. That ordering needs a look, because if keyword matching runs first, the line gives "expected: item" instead. The new test row pins this down: popup "M" on line 1, then "item 500 on line 2, with "unterminated quote" expected at line 2. If other text formats share the tokenizer, they probably get the same message.